When Edit Always is on and a grid has the keyboard, the always-open cell editor covers the current cell. A right-click on that cell then lands on the editor rather than the grid. It probably pops up the editor's own text menu, and the picture is not shown or the hyperlink is not launched, unlike a right-click on the bare cell. A right-click on a picture or hyperlink cell should behave the same whether or not the editor is open over it. The only menu that may appear is the main form's grid popup, never the editor's.

Today the rightButton test in CellsTest sends a right-button press and release straight to the grid's viewport at the cell's position. That is the path the grid handles itself. It is not what a real mouse does when something covers the cell. The press goes to whatever widget is under the pointer, and the window system also sends a context-menu event for the right button. The test sends neither of these, so it cannot see the case a user meets with Edit Always on: the cell editor sits over the current cell and takes the click.

The likely cause is that the editor is an ordinary editing widget with its own context-menu handling. It takes the press and the context-menu request before the grid's right-button logic runs. That logic opens the Image window for a picture field and launches the command in a hyperlink field. Whatever change makes the editor pass the click to the grid, or hold back its own menu, still needs a look in the grid and cell-editor code. This test pins down the outcome, not the mechanism.

I want the test to copy the real event sequence rather than call into the grid. If editing is set, it checks that MainForm->EditAlways is on, gives the grid focus, and waits with QTRY_VERIFY until cellEditor() exists. It then takes viewport()->childAt(cell) as the target and checks that this is the cell editor, so the row really does exercise the covered cell. It maps the point into the target's coordinates, then sends the press, a QContextMenuEvent of the Mouse reason, and the release, in that order. For the unedited rows the target stays the viewport, so they get the same three events. I would rather not call the grid's handler directly, because that would skip exactly the routing that is broken.

Besides the window-title and launch checks the test already makes, it needs one more assertion. After the short wait, QApplication::activePopupWidget() must be either null or MainForm->GridPopup. That catches an editor menu opening, which would otherwise leave the rest of the test passing while a stray popup sits open. The popup's objectName goes into the failure message so that a failing row names the menu that opened.

For the data, I add an editing column and set it to false on all the existing rows, so their expectations stay as they are. I add two rows with the editor open. One is a picture in TabGrid1, which must show "Image". The other is the hyperlink in Grid1, which must launch. The missing-picture, empty-picture, memo and setup-picture rows only cover the grid's own decisions about field kind and value, so I leave them unedited. Their outcome should not depend on which widget took the click.

QContextMenuEvent needs its header included. The neighbouring work on Ctrl+Delete in the operation grid takes the same view: keys and clicks that reach the cell editor should act as they do on the grid. Its test also has an "in the cell editor" row. Both tests assume Edit Always may already have opened an editor: this one waits for it, while the Ctrl+Delete test opens one itself when none is open.